The shell assets (the embedded asset table and the recovery script hash) are declared under the platform layer. They are application configuration, though, not platform code. They should be grouped with the rest of the configuration. Code that builds the app configuration should take them from there, and the platform layer should not own product-specific content.

This test checks that the embed step gives a changed recovery script the hash of its new bytes. It includes "platform/assets/shell_assets.hpp" and compares against platform::recovery_script_hash. The header and its contents are moving to the configuration side, as "config/shell_assets.hpp" in namespace config. So this file has to follow: the include path changes and both comparisons name config::recovery_script_hash. The test logic stays the same. It still checks that the first embed matches the stored hash, that appending a line yields sha256_source of the changed text and differs from the stored hash, and that the hash is 53 characters long.

I prefer a clean move over a forwarding header under platform. A shim would keep product content nominally in the platform layer, and it would let stale includes linger. Every caller of platform::shell_assets() has to switch to config::shell_assets(): the desktop entry point, setup tests, configuration tests and the asset-response test, which can take using-declarations. The navigation test's recovery_screen_url reference also moves to config.